When a split writes a part, a run that is killed or a stage that fails can leave a half-done or unprotected file under the part's real name. The hidden temporary files used while building parts also pile up in the output folder after an interrupted run. Engine errors name those hidden temporary files instead of the part the user asked for, and a finished part can end up with tighter permissions than the user's umask allows. I want parts to appear under their own names only once they are complete, with normal permissions, and I want readable errors.

Today the one-shot path hands the part's final path straight to the engine. If a stage fails or the process dies, a partial file carries the part's name. When security cannot be applied, the code removes the part after the fact. The session path already stages into a mkstemp file named folder_ + ".sundrel-XXXXXX" and registers it for cleanup, but a SIGKILL leaves that file behind, and nothing tells which run it belonged to. mkstemp also creates the file with mode 0600, and an engine that writes into an existing file keeps that mode.

I am putting staging in one shared place, next to replaceFile, and both paths will call it. makeStagingFile puts getpid() in the name, so a later run can tell its own files from those of ended runs. Once per folder in each process, tracked with a static set, it asks bridge::removeLeftoversOfEndedRuns to clear both the ".sundrel-" prefix and ".tovix-". I still need to check that this bridge helper exists and that it leaves files of live processes alone. After creating the file, makeStagingFile reads the umask and sets the mode with fchmod to 0666 & ~mask.

withPartName swaps the staging name for the part path in engine messages. It moves past each replacement by partPath.size(), so it cannot loop if the part path contains the staging name. placeStagedPart keeps errno from replaceFile across the cleanup, because remove may overwrite it. The session caller needs the part number as a member so it can name the part in an error. Tests should check that engine errors show the part path, that the staged file's mode follows the umask, that leftovers from dead pids are removed while live ones stay, and that no file exists under the part name after a failed stage.